When saving a mission entry ends without a known outcome, for example because the connection drops mid-write, pressing save again can store the same entry twice. Before a retry, the user should be asked whether the earlier save went through. If it did, the screen should go on as after a normal save.

Today FrmMissao::salvar builds the entry with lancamento(form(), {}), calls structure::incluirMissao directly, and then runs novo() and listar(). If the write fails in a way that leaves its result unknown, the form keeps what was typed. The next press of save simply inserts again, so the entry may end up stored twice. I'll use the same doubt-tracking member the other forms now use (m_duvida). The insert goes through m_duvida.store. At the top of salvar I call mayStore, with a continuation that does what a successful save does, novo() then listar(). If that call gives false, salvar stops.

Stopping early covers both cases. If the user says the entry was stored, the screen moves on without a second insert. If the user backs out, salvar returns. novo() must call m_duvida.forget(), since clearing the form abandons the doubtful entry. A test should check that a second save after an unknown-outcome failure asks first and never inserts twice. It should also check that novo() clears the pending doubt.